Rendering the tiling without its dialog, when the host passes a selection, needs far more memory than it should. Today it holds a full-size filled copy of the source next to the source itself, then blends that copy back through the mask. On large images this extra full-size buffer can be the difference between finishing and running out of memory. The selected render should give the same pixels as now: the tile repeated from the image's origin, blended by the mask, and untouched outside the selection. It should need only a small working buffer, and it should never hand back a half-filled source as a result.

Right now `RenderSilently` with a valid mask always makes `output` with `CreateCopyOfRect` at the source's full width and height. `RunTiling` builds the tile and fills all of `output` through `FillWithTile`, and `MaskedCombine` with `GetDivideBy255Table()` then blends it into the source. The whole-image fill is only a means to the blend. Each output pixel is used once, at the same position, against the same mask pixel, so the full-size copy is not needed. I can fill and combine a strip of rows at a time and reuse one strip buffer.

To do that, `FillWithTile` has to be able to start partway down the pattern. It paints with `keEdgeWrap` from the output's origin, so a band beginning at row `top` would restart the tile at its row 0 and the seams would be wrong. I'll add a `firstRow` parameter that translates the paint by `-firstRow`. With the wrap, the band's first row then takes tile row `firstRow` modulo the tile height. When `firstRow` is 0 I still pass a null matrix, so existing callers keep exactly the paint they had.

The new `FillSelectionWithTile` creates one band buffer of `min(bandRows, height)` rows from the image. For each band it makes a sub-view of the rows it needs, since the last band is usually shorter, and fills that view with the offset. The canvas works in BGR, so it then sets the view back to the image's storage format, which matters for grey sources. It takes matching sub-views of the image and the mask at the same rows and calls `MaskedCombine` in place, with the same divide-by-255 table as before. It rejects `bandRows <= 0`, and a mask narrower or shorter than the image, rather than reading past the mask. It stops at the first failing step and returns that code. A `bandRows` larger than the image gives a single band.

I considered writing the tile straight into the source and skipping the blend, but partly selected pixels need the blend, and pixels outside the selection must stay as they are. Keeping a full-size output and banding only the combine would leave the memory problem in place.

The command side needs to share work between the two render paths. I'll split the tile generation out of `RunTiling` into `MakeTile`, and the locked hand-over to `tile_` into `KeepTile`. `RunTiling` stays the same for the unmasked path. `RunTilingIntoSelection` takes a job with a source and a mask and no output. If the banded fill fails, the source is partly overwritten, so it throws the core's code instead of assigning a result. Only on success does it keep the tile and assign the source to `result_`. `RenderSilently` then takes the masked branch early and drops its own `MaskedCombine` and the related includes. The host's mask is becoming a view into the host's buffer, so `ReleaseImages` should also destroy `mask_`, and the header comment should say these images may be views. Where `mask_` gets set still needs a look.

The test should compare, byte for byte, a whole filled copy combined through the mask with the banded result. It should run over BGR and grey images, with a tile size that does not divide the image, so seams fall inside bands. Band heights of 1, 7 and 100 cover single rows, an uneven split with a short last band, and one band taller than the image. The mask should mix 0, 255 and partial values, and each case should run on 1 and 8 threads.